When a save fails because the folder can't be written, an error alert comes up. Double-clicking its "OK" button closes the alert, but the second click lands on whatever lies beneath it, such as "Quit to main", and leaves the game. A double click on an alert button should only close the alert and change nothing else.

Right now AlertView::dismiss just removes the view from its superview. The first tap of a double tap removes the alert. The second tap then hits the label under it, here probably "Quit to main" in the in-game menu. My plan is to keep the alert in the hierarchy while it fades. It fades for kClosing, which equals the touch dispatcher's multi-tap interval, and it is removed in the animation delegate. I'll move the 0.45 dim into its own subview that takes no touches and fade the subviews rather than the alert itself, so the clear alert still swallows touches while it fades. A zero-alpha view may well not be hit-tested, so fading the alert's own alpha would not block the second tap.

Because removal is now delayed, Harness::dismissAlert has to advance by kClosing too. In this test I replace the dismissAlert call with a real double tap on the button. After the test advances by kClosing, it checks that the alert is gone and getIsInGame is still true. Saving should work afterward as before.